When a run fails with an engine error after exactly one row was selected, the end-of-run message reads "after 1 selected rows". It should say "after 1 selected row", with the singular noun, so error reports read correctly. All other messages should stay the same.

In RunLine's EngineError handler, the message gets a suffix about row context. There is no suffix if the run never started or if the engine's message already contains "row". Otherwise, mid-row errors get RowContext(), zero selected rows gets "(no rows were selected)", and any other count gets "(at the end of the run, after N selected rows)". That last case always uses the plural, so N of 1 produces bad grammar. The branch structure is also awkward, with an empty first branch that exists only to skip the others.

I'll restate the condition positively as started and not named. I'll read RowsSelected() once into a std::int64_t, and I still need to check that this type matches what the function returns. Then I'll choose "row)" or "rows)" depending on whether n equals 1. The return of kEngineError or kRejected stays as it is. Tests should check the wording for 1 and for 2 selected rows, the zero-row text, and that a message already naming a row gets no suffix. Any expected-output fixtures that contain "after 1 selected rows" probably need updating.